The same logic for reading nested owned objects from binary archives is copied into several Lies methods: CXAreaMblAbteilungen, CXSilo, CXElemente and the definition registries. It reads the object header, reuses an existing part or creates one of the own class or through the factory, and stops when the stream fails. The copies can drift apart. We want one shared behaviour that every reader uses, with the same outcome for every reader.

Today CXAreaMblAbteilungen::Lies reads the tag with LiesObjektKopf. If a header is present, it reuses pZustand when one already exists. If the tag is "CXZustand" it creates a plain CXZustand. Otherwise it asks ErzeugeUndLiesObjekt<CXZustand> to build the object and returns early if that yields null, because a failed stream cannot be read in step afterwards. CXSilo does the same for pKatalog with "CXElemente". The list readers in CXElemente and the area definitions repeat a related pattern with count checks. I am moving the single-object case into a helper in ObjekteLesen.h, LiesEigenesObjekt(ar, ownTag, pointer). It returns false where the old code returned, and the caller can then skip the trailing fields.

The cases to keep exactly as they are: a missing header leaves the pointer untouched and reading goes on. An existing pointer is read into, not replaced. A factory failure must stop the reader before lReserve and the doubles. Tests should cover the own-tag path, a derived class made through the factory, an unknown tag (failed stream, pointer still null), and an existing object being filled in place.